The access specifiers in the AEffEditor and AudioEffect class declarations are indented two spaces inside the class body, which does not match the project's formatting convention. They should sit flush with the class keyword, so the header reads consistently and a formatter run stays clean.

Right now the public and protected labels in AEffEditor and AudioEffect carry a two-space indent. The members under them use four spaces, so the labels sit at an odd half-step. This is purely cosmetic. It probably comes from a formatter setting, something like an access-modifier offset, that differs from the style the project now wants. I'm outdenting the labels to column zero and leaving every declaration, initializer and member untouched. Nothing about visibility, layout or the ABI changes.

Another option would be to reflow the whole file, but I only want to touch the specifier lines so the history stays readable. I should check whether the project's formatter configuration needs the matching offset setting, so this doesn't get reverted on the next run. Other headers probably have the same indented labels and need the same fix. A test only needs to confirm that the code still compiles and the formatter reports no diff. Behaviour cannot change.